The XML loader accepts whatever bytes a project file holds. A ParGen.xml that another tool saved as Latin-1 is read without complaint, and the device then gets different characters from the ones the user typed. A file that should be an XML file can also be a FIFO or a device. A FIFO blocks the reader forever, and something like /dev/zero fills memory. The loader should refuse bytes that are not UTF-8, unless the file declares its encoding, and the message should name the file, the line, the bad byte and its offset. It should also refuse anything that is not a plain file right away, with a clear message.

Load_Xml_Text hands the text to pugixml and Load_Xml_File reads whatever sits at the path. pugixml does not reject stray high bytes in a file it treats as UTF-8. A lone 0xE9 in "h\xE9st" therefore loads, and the value that goes out later is not the one the user meant. I want that case to be a UserError in the same family as the other ill-formed-file errors. The text should be exactly "ParGen.xml: not valid UTF-8 text (line 2, byte 0xE9 at offset 33)". The offset counts bytes from the start of the text and the line is 1-based, so the test input puts a newline before the bad byte to make sure the line number is real.

The check must not reject legitimate input. Plain UTF-8 has to pass. UTF-8 preceded by a byte-order mark has to pass, so the BOM cannot be mistaken for bad bytes. A file whose declaration says encoding="ISO-8859-1" has to pass too, and its text has to come back converted, as "h\xC3\xA9st". I think the clean rule is to validate only when the declaration names no encoding or names UTF-8, and to let pugixml convert when another encoding is declared. An explicit UTF-8 declaration followed by a 0xE9 byte must still throw, so declaring UTF-8 gives no exemption.

For the file side, Load_Xml_File should stat the path, following links, before it opens anything. It should refuse anything that is not a regular file with a message containing "not a plain file". Following the link matters: a symlink to /dev/zero has to be caught by what it points at. It must not pass as a link that resolves to something. A FIFO has to be refused before any open, because opening it for reading would block waiting for a writer. The language-file reader behind "texts --language" probably needs the same treatment, and the validate command should surface these errors with exit code 2 like other ill-formed files. I still need to look at how those paths read their files.

Tests in this file pin down the exact Latin-1 message, loop over the three accepted cases with SCOPED_TRACE and check the decoded text, and expect the declared-UTF-8 case to throw. A second test creates a FIFO with mkfifo and a symlink to /dev/zero in a TempDir. It asserts that both fail quickly with the plain-file message, which needs sys/stat.h.